When a network file named on the command line cannot be loaded because its rewrite never finished, the status line should say where its old bytes were kept. That works when the file is given by its whole path. It should work equally when the file is named relative to the folder the program was started from, not the profile folder the editor works in. This should hold whether the file is the first file argument or a later one, so users can recover their work.

The editor works in its profile folder rather than the folder it was launched from. A name like "f.net" typed on the command line therefore probably gets looked up for its kept old bytes against the wrong folder. The load still fails with "not a network", but the hint about the hidden ".f.net.old…" file is lost. Whole paths do not have this problem, so the fix probably belongs where command-line arguments are resolved, so they are anchored to the launch folder before anything asks for kept old bytes. I would rather do that than teach the old-bytes lookup about the launch folder, because then every later use of the name agrees. The message should still show the name as the user typed it. The first file argument and later ones may take different paths through start-up, so both need covering.

The test builds a temporary launch folder. It holds a valid "whole.net", two garbled files "f.net" and "g.net", and their hidden old-byte copies. The test switches the process's current directory to that folder. For each case it starts a gui::EditorSession with the arguments and checks the exact status text, for example "Cannot load 'f.net': not a network; its old bytes are in '.f.net.oldAbC123'". One case names the garbled file alone. The other names it after "whole.net". The test then restores the previous directory; the cases need a vector include and the session the editor session header.